The grp command-line tool's usage-error tests do not cover asking for help. Running it with --help should succeed with exit status 0 and print no error. Only the failures are checked today, so a regression in help handling could pass unnoticed.

The table in the GrpToolTest case checks a series of invocations. Each entry has a label, an argument list, the expected exit status and the expected message text. It covers a missing file, a folder, no command (status 2, "no command given"), an unknown command, a wrong argument count for extract, and the bounds on reserve. Nothing in it shows that --help is treated as a success. The nearby "nothing" entry puts help and bad usage close together, and a tool could easily report --help as an unknown command or exit with 2.

I will add one row: --help with status 0 and an empty expected message. I am not sure how RunSteps compares the message, and it may be a substring or stderr match, so I will check that an empty string means "no error text" in the way I intend. Either way, the point to pin down is the zero exit. If the grp tool's help handling lives elsewhere and does not yet return 0, that code needs a look too.